The background service writes files into whatever folder a client names, even when that folder holds no game or is an important system location. It should only act on folders that actually contain the game, and never on protected ones, and callers and tests must follow suit.

Today serviceApiRoutes takes the engine manager, a download-base provider and, optionally, a relay-URL provider. It then does whatever a request asks for the given folder. I'm adding a list of protected folders as a new third argument, with the relay provider moving after it. serviceProtectedFolders() supplies the list. The routes can then check that the target folder holds the game executable and is not protected before acting. I'm making it an injected parameter rather than hard-coding the list inside the routes, so tests and the Windows service entry point pass it explicitly and the check stays visible at every construction site. Every caller has to change: runAsWindowsService, and each test fixture that builds the routes.

In this fixture, startService now has to create the game in the test folder by writing ra2md.exe with "MZ" content. Otherwise the service would probably decline, and the existing download tests would stop exercising the real path. startServiceWith stays a raw-route hook, so custom route tests are unaffected. New tests should probably pin down three cases: a folder without the executable is refused, a protected folder is refused, and a folder with the game still gets the action.